The YUV4MPEG2 stream header (its parsing, its formatting and the frame size it gives) lives inside the frame server and depends on the host interface. Other parts of Quillfen, such as the command-line filter chain and the comparison sheet, need it too. It should stand on its own, free of server and host types, so those parts can use it without pulling in the server.

Today the header type, its chroma enum and y4m_frame_bytes sit in quillfen::server. The header file includes host/avisynth_interface.h only because it also declares y4m_video_info and y4m_parity, which turn a header into a VideoInfo. I am moving the pure header code into its own y4m directory and namespace. The host-facing conversion stays on the server side in a separate server/y4m_video_info.h, so the header code no longer depends on the host interface. The other route would be to keep the code in server and have the CLI include it from there. That keeps the server and host coupling I want to get rid of.

In this file, FilterChain's constructor and check_output_format take y4m::Y4mHeader and compare the chroma against y4m::Y4mChroma::k422. Their behaviour stays the same: YUY2 for 4:2:2, YV12 otherwise, plus the width and height check. The header for this file now includes y4m/y4m_header.h. Y4mSourceClip, the comparison sheet code and the y4m_error include need the same renaming. The header tests should still check parsing, y4m_frame_bytes and the pixel type given by server::y4m_video_info under the new names.